The simulated car's road pictures carry their frame and packet code only in the top rows, so a screen-side measurement can only see when the top of a frame appears. We also want to tell when the bottom of the same frame is on screen, for example to catch frames that are only partly shown. Live cars should be able to opt in, and existing pictures must stay as they are.

Today DrawRoadView paints the road and lane markings and puts the code at the top of the picture only. I want a way to stamp the same code at the bottom as well, so that a grabber reading the last rows can check them against the top. I'll add a trailing boolean that defaults to false in the header, so existing callers keep drawing exactly what they draw now. When it is set, I clear the last CodeRows rows to Neutral, the same way the top band is probably prepared, so road paint doesn't corrupt the cells. Then I call DrawPictureCode with a new placement argument, which moves the luma pointer down by the picture's height less the code's height and clamps at zero on very small pictures.

I'm choosing this over having callers move the luma pointer themselves, so the offset stays next to the code's own layout. The live car has to pass its CodeAtBottom option through to DrawRoadView. The screen meter in the benchmark probably needs a look so that it can read the bottom band too. A test should check that the bottom rows decode to the same frame and packet as the top ones. It should also check that with the default, the bottom rows stay road.